When a picture address answers with something other than a picture, such as an HTML error page, a JSON error or compressed data, the copy saves those bytes as the picture. Some of these replies start with bytes that the type table reads as a picture; a line feed before `<html>` reads as PCX. Such replies should count as failed pictures, handled by the chosen failure mode (keep, remove, retry then remove) like an empty reply. The log should say what the reply starts with, so users can see why the picture failed and the package carries no broken files.

Today a description picture goes through two fetches when its address holds Chinese characters. The raw address is asked for to learn the type, and the GBK percent-encoded address is asked for the content. In the Chinese-address case the raw address answers with a JPEG and the encoded one with JPEG bytes followed by more content, and that is enough to pass. Nothing checks that the bytes are a picture at all. An HTML page, a JSON error body or gzip data is written out as the picture, and a reply whose first byte is 0x0A is probably taken for PCX by the type table. For taobao-only runs the current test even expects an empty picture to be written and named in the text.

I want a single judgement on the downloaded bytes, `isPicture`, plus a short reason string from `notAPictureReason`. The type then comes from the content itself, so the raw Chinese address no longer needs to be fetched. The tests pin that down: the raw address is given an empty answer and the result still succeeds, because only the encoded address is used. The retry case changes the same way. It drops the raw-address type fetch, and a GIF on the second try names the file by its bytes.

The reason says "not a picture: starts with " and then the start of the reply. For text-like starts it shows readable characters: "<!DOCTYPE", "<html", `{"code":40`. For starts that are not readable text it shows hex: "0A3C68746D6C3E" for a line feed then `<html>`, and "1F8B0800000000000003" for gzip. For an empty reply it shows "nothing". I need to pin down exactly how much of the start goes into the text, and when hex is used instead, so those strings come out as written. PCX has to stay recognised when the byte after 0x0A is a real version and the next is the encoding byte, which is why the test includes `\x0A\x05\x01` as a picture. That keeps the check narrow: a line feed before `<html>` fails, and real PCX still passes.

A non-picture answer must take the same path as a failed download. In remove mode the src empties and the "已经删除" line follows. In retryThenRemove mode "正在重新下载" follows and a second good answer is kept. In keep mode the remote address stays. Each case logs, after its first line, a line carrying the thread, the item position, "描述图片", the reason, the address and i/n. Taobao-only runs change as well. They must stop writing the empty file and follow the failure mode like everything else, so keep mode leaves the address and remove mode empties the src.

Main and property pictures get the same check. An HTML page in place of a main picture, or gzip in place of a property picture, is logged with the reason and kept out of the picture text. The package entry should then be an empty file, just as for an empty reply, never the bytes. I assert that its size is 0 rather than only that it exists.

Other tests depend on downloads returning real picture bytes. The copy-run format test's fake download returns "picture", and that now has to return `kJpg`, or it would fail the new check. The package checker's "not a known picture type" message probably stays separate from this runtime check, but I need to confirm that its wording and its exit behaviour still hold.